When a board file is read, every component has its parameters, interfaces (with their port and pin maps) and component modes built as full objects right away. A listing that reads many boards therefore pays for large numbers of objects that nobody ever asks for. These details should be built only when something first asks for them. They must still be built once when several threads ask at the same time, and copies and additions must see exactly the same contents as today.

At the moment the component holds parameters_, interfaces_ and modes_ as owned vectors, and the reader fills them while it reads. The copy constructor builds them in its initializer list from the other component's vectors. Pins are already handled lazily: the reader packs them into a string through setPackedPins, and once_flags with an atomic ready flag build them on first use. I want the same scheme for the details. The reader checks the XML and packs the details into a string. The component keeps that string in packedDetails_ and builds the objects from it in makeDetails under call_once. The accessor is const, so the vectors become mutable.

I start detailsReady_ as true, so that components made by builders or by the plain constructor never take the call_once path. setPackedDetails presumably sets it to false. When makeDetails runs, it calls readPackedDetails, stamps the board on the parameters, moves the results in, frees the packed string and stores the ready flag with release ordering. Every reader of the vectors has to call makeDetails first. That covers getParameters, getBusIfSeq, getInterfacesVec, findBusIf, getComponentModes and getInterfacePortsOfPin, and also addParameter and addBusIf, so that an addition is not lost when the packed details are built later. The copy constructor can no longer copy in its initializer list. It has to call other.makeDetails() first and then assign the copies in its body. I still need to check whether other users of interfaces_ or modes_, such as mode additions, need the call as well.

A test should read a board whose component has interfaces with pin maps and component modes, then ask for them from several threads at once. It should check that each part is built only once and that the contents match.